Joining arguments back into a command line sometimes leaves out needed quotes. An argument that starts with a hyphen and has another hyphen before some white space (like "-a-b c") comes out bare and splits apart when the line is read again. Every argument should survive the round trip.

`NeedsQuotes` walks the argument and returns true for white space or a double quote. When it meets a hyphen past the first character, though, it returns `argument[0] != '-'` right away and never looks at the rest. So for "-a-b c" the inner hyphen ends the check with false, and the blank after it is never seen. The hyphen rule is meant as one more reason to quote, not as a final answer.

I'll keep scanning. An inner hyphen only sets a flag, and the return after the loop combines it with the first-character test. Blanks and quotes still return true at once wherever they appear. A command word like "-set-x" stays bare, while "name-x" still gets quotes. Simply reordering the checks wouldn't work, because any early return on the hyphen cuts the scan short. Tests should cover "-set-x" staying bare and "-a-b c" being quoted. They should also cover backslash cases: a bare "dir\" and a quoted argument mixing a backslash and a double quote. I'll also add a short comment stating the rule.